When a host tries to set block 2 or 3 (the radio's read-only identity regions) and the set is refused, it gets 135 "Invalid RRO data.", which points at the radio's data. The refusal should come back with its own error code so the host can tell it made the mistake. Failures while unpacking should still report 135.

RroBlock derives from FramedBlock and overrides three methods: unpack, set_block and set_field. The header comment says that anything going wrong in either block, including a refused set, reaches the caller as 135 and leaves the record unchanged. That lumps two kinds of failure together. A damaged image or a value the radio should not hold is the radio's fault. A rejected set is the host's fault. Reporting both as "Invalid RRO data" makes the host think the radio's data is bad.

I'm keeping the 135 translation in unpack and dropping the set_block and set_field overrides, so the FramedBlock versions run and keep whatever code they raise. The implementations of those two overrides in the source file have to go too. I still need to check that FramedBlock's set path refuses writes to these regions at all, and which code it uses. I'll update the header comment to match. Tests should check that a set on block 2 or 3 no longer returns 135 and leaves the record unchanged. They should also check that a short or damaged image still gives 135.